The virtual basecard used in driver tests has no way to simulate a card that drops off the bus, such as a chassis losing power or a link going down. The card should be able to go away and come back. While it is gone, every read returns all ones, every write is dropped, and no DMA or interrupt happens. This lets tests check that the driver treats an all-ones status as a lost card.

Today VirtualBasecard exposes hooks like setProgrammedHook and detachFifos, but nothing that makes the card vanish. The pieces underneath are being given a gone state. Model::setGone makes routed accesses read all ones and drop writes. MemoryRegion::setGone swaps the mapped image for all ones while the model keeps working on its own copy. Bridge::setGone takes the bridge lock and switches the function, and Bridge::run and Bridge::raise stop DMA and MSIs while gone. So the test-facing class needs only thin wrappers: leaveBus and returnToBus go through bridge_ so the switch happens under the bridge's lock. Without that lock the model could store into a region mid-switch, and MemoryRegion says the caller must prevent this. isGone asks function_ directly.

I don't add per-BAR or config-space toggles here, because one call matching a real dropped link is what tests want. A test should show that a look at IRQ status fails with no IRQ while the card is gone, and that it answers normally again once the card returns. Stores the driver made while the card was gone are lost on return.